Reading a row's cell costs several calls into SQLite per column: one for the type, then one for the content, and for text and blobs another for the size. Query reading is measured against a raw sqlite3 step loop, and this per-cell overhead weighs on that comparison. Each cell should be read with fewer calls into the library, while the results stay exactly the same.

Today StatementRow::at turns the column index into an int. It asks column_type for the type, then calls column_int64, column_double, column_text or column_blob on the statement. For text and blobs it calls column_bytes after the pointer, in SQLite's documented order. Each of these calls goes through the statement and looks up the column again. I want to fetch the column's sqlite3_value once with column_value and answer every question from it with value_type, value_int64, value_double, value_text, value_blob and value_bytes. That is one column lookup per cell instead of up to three. The Api struct needs the opaque sqlite3_value type and these seven function pointers, and fillApi has to load them from the library like the others.

The value column_value returns is unprotected. That is acceptable only because at reads it on the stepping thread, before the next step, so I will say so in a comment. The pointer-before-size order still matters for text, so value_text stays ahead of value_bytes. Null pointers still become empty strings, and the default case for NULL is left as it is. A test should check that integers, reals, text (including empty text) and blobs read back as before. The bench should show whether readRecord moves closer to the raw loop.